The problem-code test file does not match the project's formatting style. One statement in the random-file helper runs past the line length the formatter allows. A decode assertion is wrapped differently from how the formatter would wrap it. The trailing comments on the list of bad payloads are not lined up: one entry's comment sits a column further right than the rest. Running the formatter over the tree therefore rewrites this file. I want the file to pass the format check unchanged, with no effect on what the tests check.

Nothing in this test file behaves wrongly. The work is layout only. In `RandomFile`, the computation of `at` from `r`, `row` and `column` is one long line, and the formatter wants to break it after the `=`. In `ContentThatDescribesNoProblemIsRefused`, the `ASSERT_TRUE` around `DecodeProblemCode(...).Ok()` breaks its argument list in a place the formatter would not choose. It wants the whole call on its own indented line, with `.Ok()` below it. The `bad` array has a trailing comment on each payload. The entry built from `std::string("\x10\x00\x00\x01", 4)` is the longest line, and its comment sits one column further right than the others. The formatter aligns every comment in the run to that column, so each of the other comments moves one space right.

I could hand-edit these spots, but running the project's formatter on the file is simpler and gives exactly the layout the check expects. Shortening the `at` expression, for example by adding a named intermediate, would also fix the line length. I'd rather not restructure test code just to satisfy formatting, so I let the formatter wrap it. The expression and the payload bytes stay exactly as they are. That matters most for the `bad` entries, whose escaped bytes (`\x3F`, `\x11`, `\xE0` and so on) must not be touched while the spacing moves.

Other files get the same pass, such as `FieldByte` and the font error message. The font drawing code also changes what it does when a label is bold, and that needs its own look. For this file, no new test is needed. The check is that the existing tests still build and pass, and that the formatter now leaves the file unchanged.